When a photo registration goes out to the backend and the app quits, crashes or loses the answer, the local database has no trace that the request was sent. On the next start those photos look unsent, although they may already have reached the customer, so they can be sent twice or the doubt is silently lost. The app should remember every registration still awaiting its answer, forget it once the answer is recorded, and on restart show which photos may have been sent so the photographer can decide. Database files that never registered anything must stay unchanged.

Today the worker knows only `photo_order_links`: one row per order and path, with a `status` and an optional `photo_id`. A link gets status 1 only after the backend's answer has been handled. Nothing is written before the request leaves. A crash between sending and recording therefore leaves the link at status 0, and the next `loadSelectedPhotosByOrder` cannot tell "never sent" from "sent, answer unknown". That gap is the real problem: the state for "a request naming this photo is in flight" is missing.

I could add a column to `photo_order_links`, but other writers know that table's exact shape, and the schema check compares against it. So I am putting the record in its own table, `delivery_journal`, keyed by order and path with a unique index. Each row keeps the original and demo keys and a UTC timestamp, so the request can be identified later. The table is created on demand by `ensureJournal`, called at the start of each journal write. It runs inside that write's transaction, so a file that never saw a registration keeps its schema exactly. For the same reason `loadJournal` does not create anything. It asks `sqlite_master` whether the table exists and returns an empty list if it does not.

There are three writes. `writeJournal` inserts the entries before the request, using INSERT OR REPLACE, so journalling the same photo again replaces its row with fresh keys, time and id. `recordDelivery` upserts each confirmed link with status 1 and its id, which may be absent, and then deletes every journal row of the order. That includes photos the backend did not confirm, because the answer has now been recorded, and an unconfirmed photo simply stays at status 0. `resolveJournal` carries the photographer's decision. When counted as sent, it sets status 1 on the links named in the journal without touching `photo_id`. Either way it clears the order's rows. The UPDATE only reaches links that already exist, so a journalled path with no link changes nothing. Both functions call `ensureJournal` first, so their DELETE never fails on a file without the table. Whether the header's promise of "one transaction" for `recordDelivery` holds depends on how `enqueueWrite` wraps the worker call, which I still need to confirm.

Reading the journal uses the same order_id/photo_path grouping as `loadSelectedPhotosByOrder`. I am pulling that parsing out into a private `loadPathsByOrder(sql)`, so both loads share one code path and keep insertion order through `ORDER BY id`.

Around the worker, `LocalDbService` needs queued wrappers for the four calls, plus a `flush` that resolves once everything already issued has been answered. The new types `JournalEntry` and `DeliveredLink` go in the service header. `PhotoSetProvider` should load the journal after the statuses and keep it as a per-order "maybe sent" set. Then `selectedUnuploadedPhotos` and the UI can hold those photos back until the photographer decides. The registration flow itself has to call `writeJournal` before sending and `recordDelivery` on the answer; I will wire that up separately.

The tests should check the following. A fresh file loads an empty journal and gets no new table. Journal rows for two orders load grouped and in order, with their keys stored. `recordDelivery` sets status and ids only for confirmed photos, including one without an id, leaves the rest at 0, and removes only that order's rows. `resolveJournal` with true sets status 1 with a NULL id. With false it leaves the link untouched. In both cases the journal ends up empty.